When a new call begins in the call wizard, either through a fresh start or by resetting onto a profile, the proforma recorder keeps state from the previous call. Each call should start with a clean proforma record so that nothing from the last call carries into the next one unnoticed.

Both `start()` and `resetOnto()` in TFmCallWzd already reset per-call state. They pass the profile to the wizard, clear the second currency on the totals page (the comment says a locked rate must not carry into the next call), reset `m_shownPage`, and show the estimate. The proforma recorder reached through `m_proforma->recorder()` gets no such reset. Whatever it recorded during one call probably leaks into the next, in the same way the currency rate would without its reset.

I'll tell the recorder a new call is starting in both entry points, right after the second currency is cleared, so all the per-call resets sit together. `m_proforma` may be null, for example when no proforma is attached, so I guard the call. The recorder's `newCall()` needs checking, and adding if it is missing, to make sure it really clears what is recorded for a call. A test should run one call, then `start()` and then `resetOnto()`, and confirm the recorder holds no entries from the earlier call. It should also cover both entry points with a null proforma.